The screenshot mode captures every window except the new in-app document window, where an earlier order from the history table is shown again. Documentation and visual checks therefore miss it. Add a screenshot of that window showing a real reshown order.

takeScreenshots walks a list of named entries. Each lambda brings a window into the state worth capturing and returns it as a QWidget pointer. The document window only appears after an order is reshown from the tavla table, so opening it directly would give an empty page. Instead I open tavla, select row 1 with MSFlexGrid1->setRow (row 0 is the heading), call Commandt1_Click and hide the table. No viewer is set for screenshots, so showDocument should send the order to the in-app window rather than an outside program. That depends on how the launcher treats an empty viewer, which I still need to check.

I return registry.find<ui::mismach>() rather than open, to capture the window the click produced. If the journal has no first row, chosenRecord pops a modal message and find probably returns null. I need to check how the screenshot loop handles a null widget. The file also needs the FlexGrid and mismach headers. A check should confirm the mismach screenshot exists and shows the first order's document.